The waypoint dialog source no longer matches the project's current formatting rules. Several lines run past the narrower column limit that the rest of the code base is being brought to, and the dialog constructor keeps its whole initializer list on one line with the signature. As a result, running the formatter over this file produces changes, and any automated format check will flag it. Please bring the file into line with the formatter as configured now, so a format check passes cleanly. Behaviour must not change at all; this is layout only.

The file is formatted for a wider line length than the one now in force. The CWaypointDlg constructor puts its signature, the CDialog(kTemplate, parent) base call and the m_locks(routeLocks) initializer all on one line. In OnInitDialog, the CreateCheckButton calls for "경유지_위" and "경유지_아래", the second BuildMessageButtons call for the low message row, and the CreateCheckButton call that fills m_rows[i] inside the kRows loop were each wrapped at the old limit. Under the narrower limit, each of these either goes past the edge or breaks at a different argument than the formatter now picks. This is the same layout work going on in the other dialog and menu sources.

I will run the formatter with the current configuration rather than wrap lines by hand, so the result is exactly what the check expects. For the constructor, that means the initializer list moves to its own line, starting with the colon. For the calls, the break point shifts one argument earlier: root, the second "경로탐색" in the low-row BuildMessageButtons call, or the second true in the row loop, moves down to the continuation line, which stays aligned under the opening parenthesis. Re-wrapping by hand at some other point might look neater, but the check would probably still flag it, so I will accept whatever the tool produces.

The main risk is something other than whitespace changing by accident. The argument order and values in every CreateCheckButton and BuildMessageButtons call must stay identical. That includes the paired true/true and false/false flags, the coordinates, the "위치보기", "위치수정", "삭제" and "경로탐색" names and texts, and the trailing nullptr. The Hangul literals are a subtlety worth a look: the formatter may count their width differently from how an editor shows it. That is another reason to trust the tool's output instead of judging line length by eye.

No other code needs to change for this file. Headers and any sibling sources still need a look with the same tool. There is no new behaviour to test. The check is that the project builds unchanged, that the waypoint dialog lays out its buttons and rows exactly as before, and that running the formatter on the file again leaves it untouched.